Measuring a text before its first NUL, while checking that it is all ASCII, is on the path of every text a variant or batch stores. Today it scans only eight bytes at a time. On processors with SSE2 it should handle long ASCII runs faster. The results must stay exactly the same: same length, same ASCII flag, wherever the NUL or the first non-ASCII byte falls.

TextLength makes one pass that finds the first NUL and reports whether every byte before it is ASCII. It reads eight bytes at a time into a uint64_t with memcpy and tests them with the kOnes and kHighs masks. I am not changing that loop or whatever tail handling follows it, since it works everywhere. Under __SSE2__ I put a sixteen-byte loop in front of it, using unaligned loads. A NUL compares equal to zero and gives an all-ones byte. OR-ing that result with the chunk leaves a set high bit exactly where a byte is non-ASCII or zero, so a single movemask answers both questions.

When the mask is nonzero, the wide loop breaks without moving i. The existing word loop and tail then start from that chunk and find the exact position, so the wide path never has to work out the answer itself. The index i must be declared before the #if block so that both loops share it. The condition i + 16 <= size keeps every load inside the buffer.

A test should vary the length of the text, and place the NUL or a two-byte UTF-8 character at the start, on either side of offsets 16 and 24, and in the tail. It should check the stored string through both the typed constructor and a batch.